Deleting a folder tree fails when the tree goes deeper than the classic short path limit: the files beyond it stay behind, and so do the folders above them. The deletion must reach any depth the long-path form allows. It must also stay inside the folder it was given. Links inside the tree are removed as links, never entered. A relative path, a drive root, a share or a path with "." or ".." parts is refused outright, so a deletion can never touch the current directory or whatever a link points to. Read-only entries must still go.

Today DeleteFolderTree refuses any path longer than kPathChars - 1. It then checks once that the top-level path is a folder and not a reparse point, and hands the rest to SHFileOperationW with FO_DELETE, FOF_SILENT and FOF_NOCONFIRMATION. The path goes in a short double-terminated buffer. Everything below that first check belongs to the shell. That is where trees deeper than the short limit get left half-deleted. It is also where I have no say over what happens with links further down. And there is a gap between the one attribute check and the deletion, in which the folder could be swapped for a link.

Putting the shell call in front of a "\\?\" path does not fix this, because the operation is built around that fixed short buffer. What I want is my own depth-first walk that works in the long form from the start. A small TreeStepFor function sorts each entry by its attributes into one of five steps. A missing entry is left alone. A folder link goes with RemoveDirectoryW and a file link with DeleteFileW, never entered. A real folder is descended into, and a plain file is deleted. The function lives outside the anonymous namespace, so its enum and declaration need to go in the header, where tests can also reach it. With the shell gone, the shellapi.h include can go too.

The root needs care. TreeRootPath accepts only three forms: a drive path with a separator after the colon, a "\\server\share" path, or a path already in long form that names a drive or UNC. Anything relative or rooted, any device path and the empty string are refused, so the current directory never plays a part. Forward slashes become backslashes. Trailing separators are trimmed so that joined names do not double them. A drive root or a bare share is refused: at least one name must follow it. Any "." or ".." part is refused, because the long form takes those literally and would not resolve them. The buffer is kPathChars + 8, which leaves room for the prefix ahead of any path that passed the length check.

Races are handled by FolderHold. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so the folder cannot be renamed or replaced while its entries go. It also checks the attributes again on the open handle before descending. The handle has to be released before RemoveDirectoryW, or it would block that removal itself. SearchHold makes sure every FindFirstFileExW search is closed.

There are several edge cases. Entries are joined into one shared buffer, and a name that would not fit is skipped rather than cut, because a cut path names something else. A read-only plain file gets FILE_ATTRIBUTE_NORMAL and a second delete. A link never gets that, since its attributes would land on its target. A read-only folder gets the same retry after RemoveDirectoryW fails. Recursion depth is bounded by the buffer, since each level adds at least a separator and a name.

Tests should pin down several things. A tree nested past the short limit must be removed entirely. A junction inside the tree must be removed while its target's files survive. A link or plain file passed in as the root must be left as it is. A relative path must be refused, and a sentinel current directory must keep its file. Drive roots and "." or ".." parts must be refused. Read-only files and folders must still go. The test cleanup should stop depending on this code.